The inverse of the Miller cylindrical projection uses two bare floating-point literals, Euler's number and 5π/4, written inline. A reader cannot tell what they mean without working out the values. They should carry names so the formula reads clearly. The results must not change.

In CMillerCylindrical::InverseProject, the latitude is computed as 5·atan(e^(0.8y)) minus a constant. Both the base of the power, 2.718281828459045, and the subtracted value, 3.9269908169872414, appear as unexplained literals. Checking them, they are e and 5π/4. This is twice the standard Miller inverse, which is 2.5·atan(e^(0.8y)) − 5π/8, and it is opaque. The pure numeric factors 5.0 and 0.8 read naturally as part of the formula, so I leave them inline.

I'll put two constexpr doubles, EulerNumber and FiveQuarterPi, in an anonymous namespace at the top of the file, with a short comment. That keeps them internal to this translation unit. I keep the exact same literal digits so the computed values are bit-identical. I'm not switching to std::exp or a library π, which could shift the last bits. An existing round-trip test of project then inverse-project should pass unchanged. If there is none, a test should pin down known lat/lon values through the inverse.